Three gaps in the database connection. A commit that fails because the connection was lost currently looks like any ordinary failure. Callers then assume nothing was written, yet the server may already have committed. It should raise a distinct error that says the outcome is unknown.

After an abort cancel, later failures can carry error codes that are not recognised as a lost connection, which leaves the connection half-open. Every failure after an abort should close it.

Callers also need a `connect_timeout` (seconds) connection parameter and access to the server's attachment number.

Today every status failure apart from a failed attach in Open goes through RaiseStatus, which builds a ServerError and force-closes only when lostConnection recognises the code. Transaction::end passes commits and rollbacks alike to that path. A commit that dies on isc_net_read_err therefore comes out as a plain ServerError, and the caller cannot tell "the server refused" from "the request may have gone through and the reply was lost". CancelOperation with Cancel::Abort sends fb_cancel_abort on cancelHandle_. After that the attachment is gone, but the next failure need not carry one of the three lost-connection codes. When it doesn't, we keep a dead handle open.

I'll keep the decision inside Database, because it owns forceClose. A single closeIfLost helper returns aborted_ || lostConnection(error), and RaiseStatus uses it. A separate RaiseCommitStatus does the same, but when the connection is lost it force-closes and throws CommitInDoubt, which wraps the original error. That type derives from ServerError, so existing handlers still catch it. I could add more codes to lostConnection instead of keeping a flag, but what an aborted attachment reports is not predictable, so a flag is the sturdier choice. aborted_ is a std::atomic<bool>, because CancelOperation probably runs on another thread while the worker is inside a call. Open resets it to false, so a reopened connection starts clean.

In-doubt handling applies to commits only, meaning both Commit and CommitRetaining. A lost rollback leaves nothing ambiguous: the server discards the work anyway. So Transaction::end needs a second argument, a pointer to a Database member function. Commits pass &Database::RaiseCommitStatus, rollbacks pass &Database::RaiseStatus, and end invokes it with (database_.*raise)(status). The header needs the new declarations and a forward declaration of ServerError for closeIfLost.

readDatabaseInfo also asks for isc_info_attachment_id, the number the monitoring tables use. Attachment ids can exceed int range, so I'm widening the number lambda to return qint64. Dialect and ODS are cast back to int at assignment, keeping their existing fallbacks of 1 and 0. The answer buffer stays at 64 bytes. That should still hold three short items, but it's worth checking the reply isn't truncated. BuildParameterBlock gains connect_timeout as isc_dpb_connect_timeout. A value that is not an integer, or is zero or less, goes through the same invalidParameter error as other bad lines.

Tests should cover these cases. With the fault client, failing isc_commit_transaction with a network code must raise CommitInDoubt and leave the database closed. Failing it with an ordinary code must raise a plain ServerError and keep the connection open. The same network failure on a rollback must not be in doubt. After an abort cancel, a failure with an unrelated code must still force-close, and a fresh Open must clear that state. The parameter block tests need to reject connect_timeout values of 0, negative numbers and text. AttachmentId should probably be compared against CURRENT_CONNECTION read through a query.